A batch evaluator recompiles its steps on every Execute call, even when it runs the same tree again. In a genetic-programming loop the same tree is often evaluated over many batches, so each call pays for a walk it does not need. The evaluator should keep the last tree's compiled form and reuse it when the tree has not changed. That covers its shape, each node's instruction, and anything that decides how a node runs. Any edit must still be noticed. Changed constant values must still take effect, and a tree freed in between must never be touched through stale state.

Right now Compile always clears FRefused and walks the tree, with a checking pass and a fallback through FindRefused. It then marks the root's step to write into kToResults and sizes FBuffers. Finally it fills every constant buffer from FConstants, a list of (buffer, value) pairs recorded during Walk. Because the values are captured at walk time, nothing from a previous compile can be reused without walking again. Repeated executions of an unchanged tree therefore pay the full walk each time.

I want Compile to first ask whether the steps it already holds still describe Tree, and to walk only when they do not. To make that check possible, each step records the instruction it was compiled for and a packed traits word. The traits pack arity, operation and whether OnExecute and OnExecuteBatch are set, because those decide the step kind. Reaching nodes from the tree rather than from the stored step pointers keeps a freed tree harmless. The root pointer comparison may fail, or the walk of the new tree may disagree, but the stale nodes are never dereferenced. The check should walk the tree in the reverse of the order the steps were built, comparing node, instruction and traits, and it has to notice a child count change.

I restrict reuse, through FReusable, to compiles that produced no Scalar steps and no refused nodes, and where every non-Batch step is a leaf. In that case each node has its own step and the check can cover them all. Trees with case-by-case subtrees simply compile as before. The check also refreshes variable columns, because those depend on the context rather than the tree. Constant values move out of the compile entirely. I drop FConstants and fill the constant buffers on every execution from the Constant steps, reading the node's Value() for gpConstant and T{} otherwise. A changed value is then not a tree change. FExpected holds the pending nodes for the check walk.

The randomized test already edits trees between batches. It should also add a child, so that a changed child count is exercised. A targeted test should execute a batch, add a child, execute again, and confirm the batch handler sees three arguments.